The VST3 factory, plug-in and test host return the SDK's result codes (V3_OK, V3_NO_INTERFACE, V3_INVALID_ARG and the rest) straight from functions declared to return v3_result. On Windows those codes are COM HRESULTs. The declarations turn them into enumerators whose values do not fit an int, so returning them as v3_result is not clean there. We want every VST3 entry point to return correctly typed result values on all platforms and to build cleanly on Windows. Hosts must keep seeing exactly the same codes.

Right now the factory's query_interface, get_factory_info, get_class_info, create_instance and get_class_info_2 return the raw V3_* constants from the C declarations. So do the Vst3Plugin lifecycle and state methods and the test host's callbacks. On Windows those constants are HRESULTs such as E_NOINTERFACE and E_INVALIDARG. Several have the high bit set, so as enumerators they sit outside int. Each return statement then converts from an enumeration type whose values overflow int into v3_result. That narrowing is where the Windows trouble comes from. The fix is to make sure every return site hands back a value that is already a v3_result.

One option is to put a static_cast at every return site. That would scatter dozens of casts across the factory, the plug-in and the test host, and it is easy to miss one. Instead I will define the codes once, next to CLASS_ID in the sorto::vst3 namespace, as inline constexpr v3_result values cast from the V3_* enumerators. The values are RESULT_OK, RESULT_TRUE, RESULT_FALSE, NO_INTERFACE, INVALID_ARGUMENT, NOT_IMPLEMENTED, INTERNAL_ERROR and OUT_OF_MEMORY. The factory file then only needs mechanical substitutions: V3_OK becomes vst3::RESULT_OK, V3_INVALID_ARG becomes vst3::INVALID_ARGUMENT, and V3_NO_INTERFACE becomes vst3::NO_INTERFACE. The control flow stays untouched. I give the names an OK and ARGUMENT spelling and a RESULT_ prefix so they don't collide with the SDK's macros or enumerators.

Every other V3_* return has to move over too, or the Windows build will still complain. That covers the plug-in's query_interface, initialize, terminate, set_active, get_state and set_state, and the test host's event lists, handler callbacks and context_query. A grep for remaining V3_ result codes in return positions is worthwhile. Comparisons against V3_* values, if any exist, probably need the same treatment. On other platforms the cast changes nothing, since the codes already fit, so behaviour there is identical.

A test should pin down that each named constant equals its V3_* source, compared as v3_result. It should also check that the factory still answers the expected way: an OK result for a known interface, NO_INTERFACE for an unknown iid or class id, and INVALID_ARGUMENT for a null out-pointer or an index other than 0. The real proof for Windows is a compile there with warnings enabled. Beyond that, the existing test-host suite should pass unchanged.